The startup benchmark child stops its measurement at the first paint event, before the window has actually finished drawing. Under callgrind, the instruction count also runs on through shutdown. Both the timing and the count should cover the same span, from process start to a fully drawn window, and should leave out teardown. Otherwise the numbers are misleading.

Right now the `FirstPaint` event filter reacts to the first `QEvent::Paint` it sees. It writes the "shown" line, flushes stdout and calls `QCoreApplication::exit(0)` inside the filter, so this happens before that paint is even handled. So "shown" marks the start of drawing, not its end, and children painted in the same pass are not included. Under callgrind, which probably counts the whole child, every instruction of shutdown after the exit is counted as well. The time and the instruction count therefore cover different spans.

I keep the `seen_` guard so this fires only once. Instead of acting inside the filter, I queue a lambda with `Qt::QueuedConnection`. The lambda runs after the current drawing pass, children included, has returned to the event loop. Inside it I turn off callgrind collection first, guarded by `QUEUE_BENCH_COUNTS` and using the new instruction_count header, and then print, flush and exit. The build setup probably has to define that macro for counting builds. A test should pin down that "shown" still appears exactly once and that the child exits with 0.